The checks on what a well-formed calculator looks like are private to the randomized key test. They cover the entry line, the mark index, the selected tape line, a second operand without an operation, and whether every tape line is a line the calculator writes. Nothing else can use them. I want to run the calculator under a coverage-guided fuzzer that presses keys and performs window actions, and it needs to apply exactly the same checks after every step. It also needs to get a readable description of what broke instead of a gtest assertion. Both the random test and the fuzzer should share one definition of these invariants.

Right now the random-key test file contains everything in an anonymous namespace. isNumber accepts only digits, '.', '-' and 'E', then asks calc::ParseNumber to confirm. isAlignedNumber skips leading blanks. isTapeLine recognises each kind of line the calculator writes: fixed strings like the separator and overflow line, operator symbols alone or followed by a 25-column aligned number, 23- and 25-column numbers, result lines, and labelled tax, price, total and rate lines. checkInvariants asserts on the entry text length, MarkIndex against the tape count, the selected index range, and SecondOperand being zero when LastOp is empty, and it checks only the last tape line. Separately, every 1000 steps the test loops over the whole tape with isTapeLine.

The problem is that all of this is written as gtest assertions, so a libFuzzer entry point cannot use it. A fuzzer has to abort with a message, and it has no ASSERT macros to rely on. Copying the checks into the fuzzer would let the two drift apart. So I'm moving the logic into a shared unit in namespace keys. isTapeLine becomes public, and a new function returns std::optional<std::string> describing the first broken invariant, or nullopt. Returning a description instead of asserting works for both callers. The test wraps it in ASSERT_FALSE(has_value()) << *broken, and the fuzzer prints it and calls abort. The helper predicates isNumber, isAlignedNumber and startsWithLabel stay in an anonymous namespace inside the new unit, because only isTapeLine needs them.

I'm also folding the whole-tape sweep into the same function behind a wholeTape flag. The test's every-1000-steps loop becomes checkInvariants(c, step % 1000 == 999). The loop starts at 0 when wholeTape is set, otherwise at count - 1. When the tape is empty the start guard picks 0, so the loop doesn't run and count - 1 never underflows. The fuzzer checks only the last line after each action and does the full sweep once at the end, which matches the test's split between cheap per-step checks and occasional full checks.

There is one behavioural detail to keep exact. The old checks used ASSERT_LE(size, 24) and ASSERT_GE/LT on selected, so the new conditions must be their precise negations: entry.size() > 24, selected < -1, and selected >= count. The mark check applies only when count > 0, as before. The order of the checks now decides which message is reported when several invariants break at once. That's fine, because the first failure was already the one reported.

The test file needs to include the new header, and checkInvariants needs its new signature. RejectForeignLines now calls keys::isTapeLine. Build files probably need the new source added to both the test target and the fuzzer target, and I still need to check that. The fuzzer's window actions, FormShow, selectLine with arbitrary indices, ListBoxShowDblClick and setValue with raw long double bytes, reach states the key-only test never does. That is exactly why the invariants have to live in one place.

For tests, the existing RejectForeignLines cases should still pass unchanged through the public isTapeLine: a bare "42", a col25 field with an embedded space, and a result label glued to a short number are rejected, and a properly aligned result is accepted. The seeded RandomKeys runs, seeds 1 through 20, should keep passing with the merged check. That confirms the refactor didn't loosen or tighten any condition.